Several benchmark programs each keep their own private copy of the same small helpers: a function returning milliseconds elapsed since a steady_clock start point, and in one case a median lambda. The copies could drift apart and give inconsistent figures. The benchmarks should take these timing and summary helpers from one shared place.

In this audio decode benchmark, an anonymous-namespace ms_since takes a steady_clock start point and returns the elapsed time as a double in milliseconds. The decode loop calls it twice per round, once around call_global("decode") and once around qz::decode_audio_file. It keeps the minimum of each across the rounds. The start-up benchmark and the canvas HUD benchmark carry the same function body. The player benchmark defines its own median lambda that sorts a copy and picks the element at size()/2.

I'll include a shared header, bench_figures.h. It provides qz::bench::ms_since and qz::bench::median. I'll drop the local definition and qualify both call sites here. The other benchmarks get the same treatment. The shared ms_since has to keep the milli duration semantics so the printed figures keep their meaning. The shared median has to take its vector by value, as the lambda did, so the callers' data is not reordered. The canvas file still needs a check that it reaches the header, since it calls the qualified name. Builds of every benchmark, plus unchanged output format, are the real check.